When `get` is given both `-i` (a file of addresses) and `--dir`, a relative path to the address file is looked up inside the `--dir` folder rather than the folder the command was started from. So `get … -i novels.txt --dir novels` fails or reads the wrong file unless the list is also copied into the download folder. The address file should be found relative to where the user runs the command, just as a shell would resolve it. Separately, the failure summary reads "1 chapters failed"; it should say "1 chapter failed".

Today `runGet` calls `enterWorkingFolder` first, then `collectAddresses`, then `openRules`. Judging by its name, and by the way `runList` and `runRules` use the folder it returns, `enterWorkingFolder` most likely makes the `--dir` folder the current directory. That would explain the bug. By the time `collectAddresses` opens the `-i` file, a relative name is resolved against the download folder instead of the user's shell folder. It is a plain ordering problem: the address file belongs to the user's starting location, while the rules file and the downloads belong to the working folder.

The fix is to collect the addresses before entering the working folder. Once that is reordered, each of the three commands follows the same pattern: enter the folder, stop on failure, open the rules, stop on failure. I will pull that pair into one helper, `openWorkspace`. It returns a small `Workspace` holding the folder path and the `RuleStore`, and it returns `std::nullopt` after the underlying call has already printed its message. `runList` and `runRules` then each keep a local `const RuleStore&`, so their bodies barely change. `runGet` passes `workspace->rules` and `workspace->folder` to `NovelDownload`. `RuleStore` is moved into the struct. Because `openRules` already returns an optional by value, that costs nothing new.

I considered the alternative of having `collectAddresses` take the original working directory and resolve the path itself. I rejected it because it means capturing the starting directory before the folder change and threading it through. Reordering gets the same result with no new state. It also keeps the rule that anything the user names on the command line is read before `--dir` takes effect. I will state that in a comment at the call site so nobody reorders it back.

There is one behavioural edge. If both the address list and the working folder are bad, the user now sees the address-file complaint first, and it is the only one, because the command stops there. I think that is fine, since both paths return `kRefused`. Absolute `-i` paths and runs without `--dir` behave as before. I will also check whether `collectAddresses` does anything that depends on the working folder; probably it only reads the file and the positional addresses.

While I am in this file, I will fix the failed-chapter summary. It currently prints `%d chapters failed` unconditionally. It should say "chapter" when `novel.failed == 1` and "chapters" otherwise. The rest of the message, including the per-row lines and the `--continue` hint, stays as it is.

For tests, the existing CLI case for addresses from arguments plus a file passes an absolute path, so it cannot catch this bug. I will change it to write `novels.txt` in the starting folder, create a `novels` subfolder with its own copy of the rules file, and run `get … -i novels.txt --dir novels`. It should then assert that both novels land merged inside `novels`, with the same exit status 2 as before. The test helper that spawns the CLI is getting a shared child-process helper at the same time; that change is independent of this one. A test covering the singular summary wording would also be worth adding if a single-failure scenario is cheap to set up.